The command-line tool can already tell how high the ground is under a track when given a folder of elevation tiles, but it cannot produce a physical model of that ground. Users who want to 3D-print the terrain of a route have no way to do it from the command line. The render command should also be able to write a binary STL model of the ground under a track, with a choice of vertical exaggeration and base thickness. It should find the tiles through --dem or $VORLAN_DEM, the same way info does. It must never overwrite the input track, and it must leave no file behind when no tile covers the track.

Today render only draws SVG: the elevation chart or the 3D view, chosen with --plot elevation|3d. Reading elevation tiles is already handled for info --dem. vorlan-cli never loads GDAL itself. WantsTerrain decides whether the run needs the tiles, and the companion program linked with GDAL then carries it out, where MeasureTerrain reads the folder. I want to add a third plot, stl. It should go through the same hand-off and not grow a separate command, so users can reach for it with the render options they already know. In vorlan-cli itself, the MakeTerrainModel stub fails by naming the folder and saying that the companion program reads the tiles, as the MeasureTerrain stub also says.

For options, render's parser learns --dem, --exaggeration and --base. --exaggeration and --base are checked within limits, and each is refused with any plot but stl, since they mean nothing for a drawing. --plot stl takes its folder from --dem, falling back to $VORLAN_DEM, and is a usage error when neither exists. TerrainNumbers now carries a GroundAlong from the terrain service in place of its loose fields, so the ground query is shared with the model code. PutTerrain and the info printing then read through terrain.ground.

The edge cases worth pinning down come next. Writing over the input must fail, with exit 1, and leave the track byte for byte intact. A folder with no tile under the track fails with exit 1 and the message "vorlan-cli: DIR: No elevation data for N47W123 (1 of 1 tile needed)." No .stl may be created in that case, which is why the output goes through an atomic write only after success. Running with no --dem and no $VORLAN_DEM is a usage error, exit 2. So is --base with --plot 3d.

The test builds a single synthetic GeoTIFF for N47W123 whose height rises with latitude. It renders with --exaggeration 2 --base 5 and checks several things. The file is longer than 84 bytes and starts with "Vorlan terrain model". Its size is exactly 84 plus 50 times the little-endian triangle count stored at offset 80. It then runs again with the folder given only through VORLAN_DEM and expects identical bytes, which proves both routes to the folder behave alike. It also covers the overwrite refusal, the empty folder, `env -u VORLAN_DEM` with no --dem, and the misplaced --base. Since this checks for a file's absence with std::filesystem and decodes bytes into std::uint32_t, the test file now needs <filesystem> and <cstdint>.